The benchmark source does not match the project's formatting rules. Short `switch` cases are spread over three lines each, and a few long calls run past the column limit or wrap unevenly. Other sources, such as the router table, the route tests, the test driver and the fork tests, drift in the same ways. A formatter run over the tree would rewrite them, so unrelated edits would carry noisy whitespace churn. I want these files brought into the formatter's current output so the next real change shows only real changes. No behaviour, benchmark input or measured path should change.

The benchmark seeds its inputs in `seed(Input)`, builds a large library document in `bigLibrary()`, and measures list opening in `BM_OpenList`. Its layout does not match what the formatter now produces. In `seed` and in the `switch (list)` inside `BM_OpenList`, each trivial case (a label, one statement, `break`) takes three lines. The style now puts a short case on one line, so `case None: break;` and `case BigLibrary: writeOrDie(...); break;` fit, and so do the four `d.Send(...)` cases for Tools, ArchivesList, AutomatorList and BaseSkills. The `entry` lambda's `fmt::format` call in `bigLibrary` has a final argument line that runs past the column limit. The archive-writing loop's nested `writeOrDie(fmt::format(...), fmt::format(...))` sits at an awkward hanging indent.

The cause is drift between the formatter settings and the checked-in sources, not a code defect. The other files point the same way. The test driver's `Kind::None` case collapses the same way, the `kRows` table in `Routes::rows()` gains its missing indentation level, and long `MustRun` and `cloneDoneMsg` calls in the fork tests rewrap. So I am aligning every affected file at once rather than hand-tuning this one.

I take the formatter's output as it comes and do not impose my own wrapping. Hand-aligned layouts, like the old `R"(...)"` `"\n"` stacking in the archive loop, would be rewritten again on the next format pass. For the archive loop the formatter breaks after `writeOrDie(` and after the inner `fmt::format(`, so the adjacent raw string pieces and the `"\n"` pieces stack at one indent. That keeps the concatenated format string readable even though it moves.

The risk to watch is any change in meaning. Adjacent string literals must stay adjacent and in order, or the generated JSONL lines change. The format arguments `filler, i % 28 + 1, i, filler` must keep their order against the four placeholders. In `entry`, splitting the argument list after `1 + (i % 40) / 10.0` leaves the ternary for `url` as the seventh argument, matching `{6}`. In the one-line cases, every `break` must stay, or a case would fall through, for example from `BigLibrary` into `Workspaces` and seed a thousand workspaces on top of the big library. The `Workspaces` case with its loop and `std::abort` path, and the braced archives case, keep their multi-line form. Nothing else needs to change: no signatures, includes or seeding sizes (16000 skills, 1000 workspaces, 10000 archives) move.

Since behaviour stays the same, no new test fits. The check is that the benchmark still builds and runs without hitting its `std::abort` guards, for example the frame check for "de plus" or "workspace(s)". The router tests and fork tests should pass unchanged. I would also confirm that running the formatter again over these files changes nothing, since that is the property the work is meant to secure.